Loading credentials reads the credentials file, the Kaggle token file and kaggle.json with an unbounded whole-file read. If one of those paths is a FIFO, loading blocks waiting for a writer that may never come. If it is a device such as /dev/zero, or an enormous file, loading reads without end. Credential loading should only ever read an ordinary file of modest size. Anything else should be ignored the same way an unreadable file is already ignored. Symbolic links should still work, because people often link these files from wherever they keep them.

Today read_credentials_file and read_kaggle_token call read_utf8_file, and read_kaggle_json calls read_file. That read opens the path with a plain blocking open. It then loops on read until end of file, growing the string as it goes. It does not check what kind of file it opened and has no size cap. So opening a FIFO can wait indefinitely, and a character device like /dev/zero never returns end of file.

The core file code already has read_own_file_at, which opens non-blocking, checks the file with fstat and enforces a size limit. I cannot reuse it as it stands. It refuses symbolic links through O_NOFOLLOW and refuses files that belong to another user, and both are normal for credential files. I am factoring its body into a shared read_regular_file with an `own` switch, and exposing read_small_file(path, limit), which follows links and skips the ownership check. read_file and read_utf8_file then have no callers left here and go away.

In this file I am adding one helper, read_credential_file. It is bounded by credential_file_limit, which is 1 MiB, far more than a few keys need. It collapses any refusal, including a missing file, into nullopt, just as a failed read did before. The UTF-8 check moves to the callers through is_valid_utf8. kaggle.json keeps skipping that check, as it does today, and the TOML BOM stripping stays unchanged. No other callers of read_file are left elsewhere, since it goes from the core header and source.

A test should pin down the behaviour of read_small_file. It should read a file exactly at the limit, and refuse one byte over with the message "is larger than 9 bytes". It should follow a link to a regular file and report a missing file as missing. A folder should be refused as "is a directory". A FIFO, a link to a FIFO and a link to /dev/zero should all be refused as "is not a regular file", and none of them should block.